Browser and desktop differences are scattered through the SDL platform code as preprocessor blocks. In video, the Emscripten build forces windowed mode and turns Alt+Enter into a no-op. In audio, ALSA's stderr noise is silenced on the desktop. These per-platform choices should sit behind one small, named seam, so the video and sound code reads the same on every target and each choice can be found and tested in one place.

Right now StartVideo uses an `#ifdef __EMSCRIPTEN__` to set fullScreen to false, because in a page the picture is placed and made full screen by the page (web/shell.html). ToggleFullScreen has an early return under the same guard, since the page's own Alt+Enter and F11 handle it. The sound file has its own guarded pair of QuietAlsa definitions, and it pulls in dlopen at the top. I want to replace each of these with a question or action asked of a seams header: HostOwnsFullScreen() for video and QuietAudioLibrary() for audio. The desktop and Emscripten answers then live behind that seam, not inline.

In ToggleFullScreen, I fold the check into the existing `!plat.running` guard rather than keep a separate early return. Behaviour stays the same: when the host owns full screen, the toggle does nothing, and StartVideo still clears fullScreen before it is stored in plat.fullScreen and before the display bounds are used. The seam's implementations still need writing for both builds, with the dlopen logic moving there. A test should pin down that, when HostOwnsFullScreen() is true, plat.fullScreen ends up false even if full screen was requested, and that the toggle leaves the window untouched.